The energy cells in the nutrition table (kJ and kcal) come out as bare whole numbers like "2252" and "539". Every other cell has two decimals with a comma, like "5,39". Energies should keep their rounding to whole numbers, as the label gives them, but be shown in the same two-decimal form so the table is uniform.

Today cellText takes two paths. When whole is set, it returns QString::number(std::llround(value)), an integer with no decimals. Otherwise it rounds to hundredths and formats with 'f', 2, swapping the dot for a comma. That is why the kJ and kcal cells differ from their neighbours. The saved text row shows it too: "2252 " and "539  " are padded differently from "30,90". I want a single formatting path. First round to whole units for energies, or to hundredths otherwise, then always format with two decimals and a comma. That gives "2252,00" and "539,00" and keeps the label's rounding. Dropping the rounding and just formatting energies with two decimals would leak fractions that the label does not have.

Computed energies are affected too, such as 418 from 100 kcal, or 239 from 1000 kJ. The "?" cells stay as they are. Tests need new expectations in both places. In the table-row test, energies become "N,00", including the computed ones. In the lookup dialog test, the grid cells, the saved tab-separated row and the "2252,00" partial-failure check all change.